When copying the sample data from the graph window's plot menu and the table for a large N does not fit in the memory left, nothing is copied and nothing is said. The user then pastes whatever the clipboard held before, unaware it is stale. They should be told that memory ran out.

Form2::CopySamples builds the table text inside a try block, puts it on the clipboard only if it is non-empty, and catches std::bad_alloc with an empty handler. The out-of-memory case is handled, in that nothing crashes, but it is invisible: the clipboard keeps its old content and the user has no reason to doubt it. The fix is to show a message from the catch handler through the app's existing ShowMessage, in Italian like the rest of the UI, and to leave the clipboard untouched. Clearing the clipboard instead would also avoid a stale paste, but it destroys the user's data and still explains nothing. Building the message string in the handler is a small allocation and probably succeeds once the large table buffer has been released.

A GUI test should trigger the copy action under a tight address-space limit. It should check that exactly this message appears and that the clipboard still holds what it held before. The Linux rlimit code in the simulation test is worth moving into a shared helper so both tests can use it, and both should skip where no limit can be set or the allocator does not throw.